When the display can't be used at startup, the error message we print should quote the window system's actual complaint, such as "could not connect to display :1". Today it sometimes quotes unrelated warnings or Qt's platform-plugin boilerplate, which hides the real cause from users.

StartGuard installs a message handler that holds every message. When the fatal one arrives, it builds the unusable-display sentence from the last held message, or from an empty string if none was held. That assumes the message just before the fatal one is the window system's reason. It may not be: the platform plugin can log its own lines in between, and any other warning can land last. So the sentence picks up noise.

Rather than relying on position, I use the logging category that Qt already passes in the context. I keep the first message whose category starts with "qt.qpa." and is not "qt.qpa.plugin", and use that as the reason. I also keep holding every message so they can still be replayed as before. The category can be null, so I treat a null category as empty. If no such message ever arrives, the reason stays empty and the sentence falls back the same way it does for an empty list today.

A test should feed plugin boilerplate and a stray uncategorized warning around a qt.qpa.xcb complaint, then check that the complaint is the one quoted.